On the pharmacy board, selecting an out-patient row still leaves the hand-over enabled, both as the "Pending" menu command and as toolbar button 1, even though the out-patient request window does not exist yet. Choosing it does nothing and gives no feedback. Double-clicking the row or pressing Enter is just as silent. The hand-over should appear disabled whenever the selected row cannot be handed over: an out-patient row, or the blank line of an empty list. A double-click or Enter on such a row should beep. In-patient rows should keep working as they do today, and the command should come back when an in-patient row is selected.

Right now `setCommandEnabled` decides by command name only. It stores the requested state in the "wanted" property and enables the action when `board::isWired(objectName())` is true. `mnuPending` is wired, so the hand-over is on for every row. In `mnuPending_Click`, a blank id returns silently. An id that doesn't end in a digit (an out-patient number) skips the in-patient branch and reaches a comment that stands in for the out-patient window. The UI therefore offers something that cannot happen.

The root problem is that availability depends on the selected row, not on the command alone. I'll put the per-row rule next to `isWired` in the board module, as a check on the patient id. That keeps the question "is this window built?" in the board module, next to the one table that already answers it for every other command. Then `setCommandEnabled` combines it for `ui->mnuPending` and `buttons_[1]`. Guarding only inside the click handler would leave the command looking enabled, which is exactly the complaint. The click handler still needs the same check, because a double-click or Enter probably routes there regardless of the action's state. That path is where the beep goes, and it replaces the silent blank-id return.

Because the result now depends on the row, it has to be recomputed whenever the row changes. I'll add a small `refreshHandOver` that re-applies each action's stored "wanted" value, so the decision made by the menu layer isn't lost. It skips `buttons_[1]` if that is null. The list side calls it after `ClearGrid`, at the end of `finishListLoad`, and in `listCurrentChanged`. A blank id counts as not handed over, and `listRow()` on an empty list presumably yields that blank line. While I'm in the toolbar code, the pop-up offset uses an inline twips conversion that should use the shared `kit::tw` instead.

The test should select an out-patient row and check three things: the command is still wanted but disabled on both the menu and the toolbar; double-click, Enter, the toolbar button and a direct `mnuPending_Click` open nothing and leave `gblnRefreshList` false; and switching to the "By Station" node keeps the command off. It should then move to an in-patient list and check that the command is enabled again.